Saving a file through a symbolic link currently replaces the link with a plain file, so the link is lost and the real target never gets the new contents. Writing through a link should update the file it points to and leave the link in place.

WriteWholeFileSafely writes the data to a temporary file beside `path` and renames that over `path`. When `path` is a symbolic link, the rename swaps out the link itself. The link disappears, a regular file takes its place, and the file the link pointed to keeps its old contents. Users who keep config or data files as links into another folder lose that arrangement without warning. The fix is to resolve the link first and do the whole temp-and-rename dance against the final target. The temporary file then has to live beside the target, not beside the link. If it sits in the link's folder, it can be on a different filesystem and the rename fails. I should also update the header comment so it documents this behaviour.

There are some edge cases. Chains of links should resolve to the final target. A link whose target is relative should be resolved against the link's own folder. A dangling link probably should create the target. A link loop should fail cleanly and put a reason in `reason`. Tests should pin down that after a write through a link, the path is still a link, the target holds the new data, and no temporary file is left in either folder.